UPDATE statements that set several columns at once from a subquery, such as SET (A, B) = (SELECT ...), fail today with an "unimplemented" error. They should parse and run the way Oracle does, since scripts use this form to copy related rows. If anything other than a subquery stands on the right, they should fail with Oracle's ORA-01767.

Right now the SET loop in Parser::update() throws err::unimplemented() as soon as it sees "(" where a column name should start. So the row-subquery form never gets past parsing. I'll accept the opening paren and read a comma-separated list of dotted names, keeping each name's token index, then expect ")", "=" and "(". The part after that must start with SELECT or a nested "(". Otherwise I throw setNeedsSubquery, which is ORA-01767. That check comes before calling query(), so something like SET (A, B) = (1, 2) gives the Oracle error instead of a generic parse failure. The parsed query goes into the Assignment with its column list, and then I continue the loop so a later comma still brings in more assignments, including plain ones.

The Assignment needs the new columns, columnTokens and query fields. The error needs a declaration and its text. The compiler still needs a look so it turns such an assignment into SQL and enforces the single-row rule (probably singleRowSubquery). Tests should cover these cases:
- a two-column set from a one-row subquery
- mixing it with an ordinary assignment
- a missing ")" or "="
- a non-subquery right side raising 01767
- a subquery that returns several rows